The listing code in WorkspaceMirror::enqueueListing is stuck in an unresolved merge conflict, so it does not compile. Both branches have to survive: the listing must still resolve the folder's on-disk location through the folder store, and it must still not create the folder when writes are refused.

Right now enqueueListing holds both sides of a conflict. One side captures only folder, createFolder, generation and this, and guards the mkpath with !platform::writesRefused(). The other side also captures state = m_folderStore, which the body needs for state->onDisk(folder), but it calls mkpath whenever createFolder is set. Taking either side alone loses something. Without the state capture the onDisk lookup has nothing to refer to. Without the guard, a listing could create a directory even though writes are refused.

So I keep the capture list from the h-d side and the condition from HEAD. The lambda stays as it is otherwise: the generation counter and the use of this are unchanged. A test should check that a listing with createFolder set does not create the folder while writes are refused, and still lists through the on-disk mapping.